The program always opens the "Draw on me" window and ignores its command line. It cannot save a drawing session or reproduce one. I want it to be able to record the mouse moves of a session to a file. It should also replay such a file without a window and write the resulting picture as PNG or SVG, with the usual help and version output. Then a session's picture can be reproduced exactly, checked in tests, and shared.

Right now main builds a QApplication straight from argc and argv, creates a FormWindow, raises Load, shows the window and runs the event loop. No arguments are interpreted, so there is nothing to hook a recorder or a headless path onto. I want main to become a thin shell. It collects the arguments after the program name as string_views and passes them to a runProgram that handles parsing, help, version, replay and usage errors. runProgram also receives a callback that opens the window when the window is wanted. FormWindow already takes a MoveObserver that sees each move before its cycle. So the window path only needs to build a lambda forwarding button, shift and fractional x and y to the EventRecorder when there is one, and an empty observer otherwise.

Qt must not see our options. I hand QApplication a private argc of 1 and an argv holding only the program name, and I keep that array alive for the application's lifetime. I ignore SIGPIPE, because --record - to a closed pipe should come back as a reportable write error, not kill the process. Whether stderr is a terminal goes to runProgram, probably to decide on colour or formatting of messages. The client size moves into Form1, so replay can build a surface without the window class. A test should record a real session and replay it, then compare the events to the moves that were seen and the replayed pixels to the window's pixels.